In the CCAF line editors (La Araucana and Los Andes), the RUT of a new line is saved exactly as it was typed. So "11111111-1" goes into the La Araucana table with its hyphen, and "1234567-4" is saved without zero-filling. The lines the builder writes use one fixed form per table, so the same worker can end up with two lines: one typed and one built. The duplicate check compares only the typed text. Both editors should save the RUT in the builder's form for their table and refuse a second line for a worker however either RUT was written.

Today `EditorCcaf::completaValores` stamps the month on an added line. It then asks `rutLibre` whether the RUT is free, passing `valor(m_columnas.rut).trimmed().toUpper()`. That is the typed text with blanks and case fixed, nothing more. Zero-filling is ignored, and the hyphen is kept or left out as typed. The existing test `editorCcaf1UnaLineaPorRut` even expects "11111111-1" to come back from the ccaf1 table. That is not how La Araucana's builder writes it. "01234567-4", "012345674" and "1234567-4" are one worker, but the check sees three different strings, so a duplicate slips through.

The root cause is that the editor has no notion of the builder's RUT form. The two tables differ. La Araucana uses nine characters with no hyphen, zero-filled, like "012345674". Los Andes keeps the hyphen and zero-fills the number to eight digits, like "01234567-4". I want one shared conversion, `electronica::RutLineaCcaf(texto, losAndes)`. It should live next to the builders so the editor and the file cannot drift apart. The editor picks the Los Andes form when its RUT column is `caj_rut`. I prefer this to a hand-rolled regex inside the editor, because any copy of the rule would quietly diverge from what the builder emits.

Edge cases for the conversion: strip surrounding blanks and uppercase a K check digit, so " 10-k " becomes "00000010K" or "00000010-K". Accept input with or without a hyphen. Keep eight-digit RUTs as they are, apart from the form. Leave text that is not a plain RUT untouched, such as "12.345.678-5". I would rather not guess, and the editor's other validation can judge it. An empty field stays empty.

Passing the converted RUT to `rutLibre` is not the whole job. The value actually written also has to be the converted one, so the RUT column's saving step needs to go through the same function. The duplicate check must also catch a line already stored in another form, for example a hand-typed "1234567-4" in ccaf1. So `rutLibre`, or the query it runs, probably has to compare stored RUTs after converting them too. I still need to look at how it does that. The refusal message should name the RUT in the saved form, as "Ya existe una línea para el RUT …: modifique esa línea." The old expectation of "11111111-1" in `editorCcaf1UnaLineaPorRut` becomes "111111111".

The pure conversion gets a data-driven test covering the cases above for both tables. It should check the employee-key form, no hyphen, short with and without a hyphen, K with blanks, eight digits, a non-RUT and empty.

In the window tests I want `editorCcafRutComoElConstructor`, run per table. It inserts a line of the same worker in a different form, then adds a line through the editor. It expects the dialog to be rejected with the message naming the builder's form. Then it deletes the old line and adds again, and checks the stored RUT. Last, it checks that the generated file carries it as the builder's lines do. For La Araucana that means `ContenidoCCAF1(...).mid(2, 10)` equals "0012345674". For Los Andes the second `;` field of `ContenidoCCAFLA` must be "01234567-4".